When the map page runs in its own browser process and is embedded in the program's window on X11, the page area stays empty or shows the wrong thing. The page loads and its title arrives, but the page never shows in the frame. The browser's window should be taken in so that the page is seen inside the page area and fills it, also after the browser makes its window again. The embedded browser should also stop moving or resizing its own window on request, because the holding window now decides where it sits and how big it is.

Today the browser process, when started with the embedding option, hides its frameless view off screen at -10000,-10000 and shows it. Right after that it reports `winId()` once as a "fenster" line. On the program's side, `Browserfenster::einbetten` takes in the first id it gets and ignores any later one, because it returns as soon as `m_traeger` exists. The browser's `Steuerung` also obeys "groesse" no matter what and resizes the view itself.

The cause is in how the engine draws. The page is drawn with GL, and once the page is first laid out Qt probably throws away the native window and makes a new one for that. So the id we report at startup belongs to a window that is then gone. The program holds an empty container, and the page is drawn in a window that still sits off screen. Reporting the id once at `show()` time cannot be right. The id has to be reported each time it changes. I want a small object that installs an event filter on the view, watches for `QEvent::WinIdChange`, and reports `internalWinId()` only when it is nonzero and differs from the last one reported. It should also check once at construction, so the first window is still reported. I use `internalWinId()` and not `winId()` here because `winId()` would force a native window into being inside the filter. The object lives in a `unique_ptr` that only the embedding branch fills.

On the program's side, `einbetten` has to accept a new id. It should skip a zero id or the id it already holds, which is a new `m_eingebettet` member. For a different id it deletes the old container and builds a fresh one around the new window. The old foreign window is gone anyway, so keeping its container makes no sense.

"groesse" needs a look as well. Once the window is embedded, the container places and sizes it. If the browser keeps answering "groesse", it calls `resize` on its own top-level, which on X11 can move the window back to where this process last put it. So `Steuerung` gets told whether it runs embedded and skips "groesse" in that case. Every other command stays as it is. Outside embedding, sizing works as before.

A title check alone does not catch this, so the test has to look at the screen. The served page gets a margin of zero and a solid green background. On xcb the test grabs the screen over the page area and requires green at the center and near three of its corners. That shows the browser window is inside the page area and fills it. The check is retried with a timeout, because the new window shows up only after layout. Other platforms skip it.